The USB readers that the port list now reports cannot actually be opened. HID readers appear under names like "<serial> HID", and FTDI readers appear under their USB serial number. Passing either name to the open call fails with the generic "link failed" error, so the list offers readers the SDK cannot use.

Opening by those names should work:

- A HID reader should open through the HID library.
- An FTDI reader should open whether or not the kernel's FTDI driver has turned it into a ttyUSB.
- A HID reader that rejects the opening handshake should return a distinct error code rather than the generic one.

Today `OpenLink` returns a bool. It handles only LAN names and serial names, and its comment says HID and Bluetooth links do not exist, so they fail like an unopenable link. `OpenLocked` turns every false into `KAVEX_OPEN_LINK_FAILED`. For a serial name, `OpenLink` hands the name straight to `CUSBSerialPort::Open`. An FTDI serial number is not a tty path, so that open probably just fails. The listing side already produces both kinds of name, which is why the gap is visible.

HID needs its own result. Beyond "could not open", a reader may open and then refuse the attach report, and callers should be able to tell those apart. So `OpenLink` becomes an int function returning 0 on success or an error code, and `OpenLocked` passes any nonzero code through unchanged.

I keep the LAN and serial path as a bool helper, `OpenByteLink`, rather than threading codes through it. Those paths have only one failure mode, so wrapping it as `? 0 : KAVEX_OPEN_LINK_FAILED` keeps the change small. Bluetooth still falls through there and returns the generic failure. The Refused kind is rejected before `OpenLink` is called at all.

The HID path gets a device source from `MakeDeviceSource`, opens an `HidLink` by name, sends the attach-open report, and only then starts the reader and attaches the link under `LinkKind::Hid`. Because attaching is the last step, a refused attach takes no handle from the pool.

Since the HID reader thread delivers bytes itself, `WaitForAnswer` should not poll Hid links, the same way it skips Serial and LAN links. `GetHandle` should also report 0 once a link is no longer alive, since a HID device can disappear under the port.

For FTDI names, detected via `NormaliseSerialName(...).ftdi`, I first look in the device database with `FtdiTtyBySerial` over the source's serial ports. If the kernel driver owns the device, the tty is the only way in, and FTDI's own library probably could not claim it anyway. If a tty is found, `CUSBSerialPort::OpenFtdi` opens it, records the serial number as the port name, counts the port as USB, and marks the serial as held open so the USB list hides it. `Close` must clear that mark again.

If no tty exists, I fall back to the D2XX library through an `FtdiLink`. I attach that link as `LinkKind::Serial`, because these are serial lines and should keep the serial wait behaviour rather than be polled.

The match is exact on the serial string. That relies on the name the list produced being the number `FtdiTtyBySerial` compares against, which I should confirm.

Reading the device source through `MakeDeviceSource` rather than the system source is what makes this testable without hardware. A test installs a factory whose fake source supplies HID records, an `OpenHidDevice` result, and tty records.

The tests should pin down several things:

- A HID reader that rejects the attach returns the distinct refused code and consumes no handle.
- A HID device that cannot be opened returns the generic failure.
- An FTDI serial number with a matching tty opens that tty, drops out of the USB list while open, and reappears after close.
- An FTDI serial number with no tty goes to the D2XX path.
- Ordinary tty names behave exactly as before.